The path helper header's trailing comments are padded out to a wide, arbitrary column. This clashes with the layout the project's formatter uses elsewhere, so a formatting check would flag the file. It should match the house style, with no change to any declaration or comment text.

Right now the trailing comments on executable_path, app_user_base, install_record_path and log_dir are pushed far to the right with runs of spaces. That is wider than the declarations need and wider than the column the formatter probably picks. The formatter aligns trailing comments within a run of consecutive lines, two spaces after the longest declaration. The comment lines above app_data_dir and setup_payload_location break those runs, so the two pairs align on their own and do not share a column. I will let that rule decide the spacing rather than picking a column by hand, because a hand-picked column would just drift again.

This is whitespace only. Nothing is renamed, no signature changes, and the comment wording stays the same. The update-check header needs the same treatment: its trailing comments get realigned, its section banners become ruled blocks, and the UpdatePage enum is split one value per line. Both files should then pass the formatter unchanged. There is no behaviour to test, so what needs pinning down is that the build still succeeds and that running the formatter over these headers leaves them untouched.